Building a group reads, encodes and stores every waypoint on one thread, so large GPX folders are slow. Reading should overlap with storing. Console progress and errors must still appear in the order the points occur. A group with more icons than 16-bit bitmap numbers can hold must fail clearly, never give two icons the same number.

Today `LoadFile` calls `document->LoadFromFile` and lets `ReadWaypoint` store each point at once through `InsertPoi` on `*Store`. Skipped points go straight to `std::cout`. I want a store worker on another thread to take encoded points while the parser keeps reading. The parser then needs a pointer to the worker during `LoadFile`. I forward-declare the worker type in the header so the header does not pull in its definition. Because the worker writes its own output, the "Skipped" lines can no longer go to `std::cout` directly, or they would jump ahead of stored points. I buffer them in an `ostringstream` and hand the pending text over with each item through `TakeProgress`. When the store fails, `Add` returns false. I stop reading with a private exception, and the store's own error comes out of `Finish`. Whatever was read before a parse error is still flushed first.

Three members also come in. `StoredBytes` totals the encoded records across files, probably for sizing the group record. Bitmap numbers get a lookup map by path and a `BitmapLimit` of 0xFFFF, since that value means "none". One icon over the limit must raise EFormatLimit. Tests should pin down the output order around a skipped point and an error, the store error appearing before a read error, and the icon limit.